The airway-insertion tests take more room than the behaviour they cover. The direction cases sit in a separate parameterised suite with its own case struct and naming lambda. Several tests repeat one setup to check a single extra property. Some assertions check fields that no rule under test touches. I want this suite made smaller and easier to read, in step with the other route test files being trimmed. Every behaviour it pins today must still be covered: direction and range, airway labelling, moved constraints and holds, navaid typing, the airport exception, the row-200 limit, and the example airway.

The suite currently has five pieces I want to fold or trim. The first is AirwayOrder, a value-parameterised fixture built on AirwayInsert with an OrderCase struct and a lambda that names each instance. The second is a test that inserted legs carry AWY/J9 and no constraint. The third is a separate test that moved legs keep the constraint row and hold. The fourth is a VOR typing test. The fifth is a separate test that an airport on the airway is not looked up. Each checks one fact but pays the full setup cost, and the parameterised machinery is heavier than four rows of data need.

For the direction cases I will use one fixture test that loops over a local table of entry, exit and expected route: along the airway (3 to 6), against it (6 to 3), entry equal to exit (4 to 4), and no entry row (0 to 2). The last of these keeps its old meaning as a trailing comment. I prefer a loop to keeping TEST_P, because the other route files are moving the same way, and streaming entry and exit into the failure message tells me which case broke. The loop has a trap: state carries over between iterations. So each iteration has to call SetModLegs with KSEA, A, B, KPDX before Insert, so that every case starts from the same four legs. The end-mark and empty cdu_message checks stay per case. They stay valid only if no case sets a message, and all four are meant to succeed.

The constraint and hold tests can share one Insert(1, 2). Before inserting, I put hold_idx 1 on row 2 (B), set next_restr_leg_mod to 2, set hold_cnt to 1, and point route_holds[1].saved_leg at 2. Afterwards W2 sits on row 2 with proc AWY, via J9, alt -999 and hold_idx 0. B sits on row 3 with its hold, and both next_restr_leg_mod and saved_leg have moved to 3. That covers "the row B leaves must not keep its hold" and "moved legs keep their row" together. The old test inserted up to 4 and expected row 5, so only the shift size changes. I will drop the checks on lat, ias, intc_crs, restr and freq of the inserted leg. The alt and hold checks already pin the "no constraint or hold" rule, and the extra fields just repeat the copy.

For navaid typing I merge the airport case into the VOR test. I add a W4 VOR at 46.4, -121.0, which is the same whole degree as the fix, and mark candidate 4 as APT. With Insert(2, 5) the rows are W3, W4, W5 from row 2 on. So W3 shows VOR with 116.80. W4 stays APT with an empty frequency even though a matching navaid exists, and that navaid is what makes the airport assertion mean something. W5, whose NDB lies a degree away, gets an empty type.

The row-200 test keeps its refusal checks: INVALID ENTRY, fp_mod_cnt still 199, and row 2 still W2. The re-check of the end mark at row 200 after the refusal adds nothing beyond the count check, so it goes. In the example-airway test, SetModLegs probably already leaves mod_stpos in a usable state for the J5 load. I still need to confirm that nothing in the airway path reads mod_stpos before dropping the assignment. If something does, it stays.

Each merged test should keep a short comment that states the rule in words: fixes follow the insertion point in either direction, inserted legs carry the airway while moved legs keep their own data, and a same-degree navaid gives its type unless the fix is an airport. The test names alone then no longer have to carry that. Afterwards the whole suite should still pass unchanged against the current insertion code, since only the tests move.